When a Windows program's version resource holds only zeros ("0.0.0.0" as product, file and fixed version), the bundle maker treats that as a real version and puts it into Info.plist. Instead it should count as no version and fall back to the default. The note the user sees should also say why no version was taken. Today it always says "the program has no version resource", even when the resource exists but names no version. The note should tell these two cases apart so users are not misled.

At present ReadExeVersions takes only the exe path and returns an optional BundleVersions. It returns nothing when the file cannot be read as a Windows program or has no version resource with a number in it. MakeBundleIdentity writes a fixed "the program has no version resource" into the note whenever the result is empty, because it has no way to learn the cause. An all-zero resource probably passes as a version today, since zeros are still numbers, so "0.0.0.0" would end up in the bundle.

I am giving ReadExeVersions a `std::string* why` out-parameter, the same pattern WriteProgramIcon already uses in these tests. A richer return type would work too, but the pointer keeps callers simple and matches the existing code. The header comment will say that "0.0.0.0" names no version. There are two reasons: "the program has no version resource" when nothing readable exists, including a file that is not a program at all, and "the program's version resource names no version" when the strings and fixed version are all zero. MakeBundleIdentity then builds its note from why, followed by ", so the bundle's version is " and kDefaultShortVersion. Any other callers need the new argument, which still needs a check.

In the tests I add a "zero-version" case to the real-exe table: one 16-pixel icon, and "0.0.0.0" in the product and file version strings with a fixed version of 0,0,0,0. It must yield no versions and the "names no version" reason. The existing bare and text-file cases pin the "no version resource" wording, so both messages are tested exactly.